The statistics tab lists stamp counts per province and per owner only as two tables, so there is no quick way to see which few provinces or owners dominate, or to take a picture of it for a report. Below each table, inside the same box, I want a bar chart of the same counts: largest first, a bounded number of bars, and the left-over entries summed into one bar labelled "прочие". Sorting a table should not reorder its chart. Each chart should save as a PNG through the usual save dialog, and saving to a folder that does not exist should give a clear error and write nothing.

Today StatTab binds cxGridDBTableView2 to DSStat1 and cxGridDBTableView3 to DSStat2 in BindDataSources. Each view sits in its own group box (GroupBox3 for provinces, GroupBox4 for owners), and the existing layout test expects each table to take nearly the whole height of its box, more than 950 minus 300 pixels. Nothing on the tab draws the counts. Those counts are already in ADOQueryStat1 and ADOQueryStat2 as name and tCnt columns (tGubernia for provinces, tZavod for owners).

I am adding a small widget that reads a query directly, given the name and count field names, and turns the rows into a list of labelled bars. Reading the query itself, not the grid's model, means a header click that sorts the grid cannot reorder the chart. It also means the chart opens and closes with the same data the table uses, with no second query. The bar logic lives in a static barsFor taking plain name and count pairs, so it can be tested without a database: keep the kShownBars largest, ordered by count with ties in row order, and add one "прочие" bar holding the sum of everything left out. With kShownBars or fewer rows, no extra bar is added.

StatTab creates the two charts in BindDataSources, because that is when the data module exists; before that the accessors provinceChart and ownerChart return null. In case binding runs more than once, any earlier charts are deleted first. Each chart goes into its box's vertical layout under the table, with the table stretched 3 and the chart 2, so the table still gets most of the box. That breaks the old height bound, so layoutFollowsTheWindow drops to half of it, the table still fitting inside its box. Each chart gets an object name and a default file name, "Статистика по губернии.png" or "Статистика по заводу.png", and uses the context's window system for the save dialog. The test's queued file answer can therefore stand in for the dialog.

Saving has two entry points. saveAsPngAsked goes through the dialog, and saveAsPng takes a path directly and throws std::runtime_error when the image cannot be written, for example when the folder is missing. The error reporter can then show it as a message. The image is grabbed at the widget's device pixel ratio, so the file's size is the widget size times devicePixelRatioF.

Edge cases: the chart must stay empty until the tab is first visited, because the queries are not open before then. Names are Cyrillic and can be long, so labels must handle that. Equal counts must keep a stable order, or the chart would shuffle from one refresh to the next.

The tests pin down several things. First, bars stay empty before the tab is clicked. After it, the first province bar is 5 and the province bars sum to 11, the same total as the table. There are four owner bars, the first being 4 and the last "Ёлкин Егор Ильич" with 1, and they are unchanged after sorting the owner table. The owner chart sits in GroupBox4, is visible, and is below the table. Second, barsFor on 25 synthetic rows, five of them at 100, returns kShownBars plus one bars: the hundreds in row order, then Губерния 24, and "прочие" holding 1+2+3+4+6; three rows give three bars. Third, a saved PNG loads back at the expected size, and saving into a missing folder throws.